In the head office's chain analysis window, each section tab shows a grid beside a bar chart. The chart gets too little width, so the names under its bars are cut off. The grid's columns are sized only to their contents, so the name columns do not use the grid's spare width. The venue drop-down button can also be too narrow for its chosen venues. Every bar name, dish name and the venue choice should read whole.

Today each section's splitter gives the grid and the chart stretch factors of 3 and 2, so the chart gets the smaller share. Each bar's name then has too little room. For the dish section, the table code also feeds the chart up to ten bars, which crowds the names further. I plan to give both panes equal stretch and an explicit starting split of 430 and 550, so the chart opens wider. Cutting the dish bars to five in the table code is part of the same fix, since fewer bars leave each name more room. Changing only the stretch factors would not fix the first layout, because the opening sizes come from the widgets' size hints.

The grid calls resizeColumnsToContents once. That fits the figures, but spare width falls to whatever the last section is. I will set the header to ResizeToContents and then find the last Text column by scanning backwards. That column stretches, and setStretchLastSection is turned off so an unrelated last column does not take the space. If a table has no Text column, every column just fits its contents. The modes are set again on each showSection, which is harmless.

The venue button's text can be a comma-joined list of venues. After setting it, I will set the minimum width to the text's horizontalAdvance plus 28, leaving room for the drop-down mark. Tests should check that the dish chart gets at most five bars, that the last text column stretches, and that a long venue list widens the button.